When an operator assigns a bib to a waiting device time, the pending panel can show that time as waiting again. The server has the action, but the last list read was asked for before it and still lists the time as unassigned. A time this workstation's own action took should stay off the panel until a read asked for after the action arrives. When an action is applied or refused, the panel should refresh as well as the lists.

Today ShowPendingTimes keeps this workstation's unstored stamps on the panel through recentStamps_. It fed Lists->NextRequest() to Update and cleared them as lists were read via ListsRead. Taken stamps are handled differently: History->TakenStamps() goes straight into BuildPending. Once the writer reports the action stored, the history probably drops it. The panel then falls back to the last server answer, which still lists the time as waiting. The two cases are symmetric: something this workstation changed that the lists cannot reflect yet. So I rename the class to StampsAheadOfLists and keep two instances, unstoredAhead_ and takenAhead_. Both are told of each read in ShowLists. The taken set runs through the same Update with the next request number. Reusing the mechanism is simpler than teaching the history about read numbers.

The panel must also be recomputed at the moment an action is applied or refused, not only when lists come in. ActionApplied and ActionRefused called only ListPendingTimes. I add RefreshPanel to run ShowPendingTimes, ShowGaps and ListPendingTimes in that order. RefreshAfterStamps and both action handlers use it. A test should pin the taken case: a stamp taken under request 4 stays off the panel after the history empties and after read 3, and returns only once read 4 is reported.